The main window's Process button, and the per-file processing the window does when its folder watch fires, still go through their own path for turning engine output into log lines and grid cells. That path can drift from what chronell-report prints for the same inputs. The window also keeps its own copy of the row records next to the grid, and reads regional settings from a single process-wide record. The window should show exactly what chronell-report prints. Its records should be the grid's own. Each window should hold its own regional settings, taken at creation and re-read after the user changes them.

Right now TfoMain is a chronell::ProcessingTarget. The engine calls back into it through appendLogLine, clearLog, setRowCount, setCell, focusGrid and addRecord, and the window formats nothing itself. It is still a second consumer of the engine beside the report's printers. It also keeps a RecordList records_ that setRowCount has to trim with keepBelow(std::max(rows, 1)). The constructor writes the header captions cell by cell with setCell so that a window never run still shows them. Both runProcessing and chronell::proc_file take chronell::regionalSettings(), a static that LoadRegionalSettings fills for the whole process.

I could patch the seam until it matches the printers, but then two implementations stay alive. Instead I drop ProcessingTarget and add a private printEvents that builds a report::LogPrinter writing into appendLogLine and a report::GridPrinter writing into sg1->gridModel()->store(). It combines them in a RunSinks and hands that to a callback. RunUpdates wraps the call, so view updates wait until it returns. Button1Click reads runInputs(), clears the log itself when clearLog is ticked, runs runProcessing through printEvents, and then focuses sg1 itself, since focusGrid is gone. proc_file goes through processJobFile with rowCounter_ and a local buffer. records() now returns the store's records, so records_ goes away along with its trimming. rowCount stays public, but it is no longer an override.

The header row moves into GridStore as header_, filled from gridHeaderRow(), which now returns a plain array. The constructor no longer writes captions. rowToWrite(0) returns the header, and clear() keeps it. The store's new setCell ignores an empty text aimed at a row past the ones it holds, so no storage is made for it. Regional settings become a member, loaded in the constructor and reloaded by refreshRegionalSettings. The global regionalSettings() and LoadRegionalSettings go away, so whatever called LoadRegionalSettings on a locale change needs a look and probably has to call the window's refresh. formattedTimeTicked is read once per printEvents call.

Tests should pin down the following. For the same inputs, the window's log and grid match chronell-report's output. A fresh window shows the captions in row 0. records() follows the store when the row count shrinks. Ticking clearLog empties the log before a run. Output uses the window's settings snapshot until it is refreshed.